The boundary-adding test fixture is carrying small helpers and repetitive setup that add little. The `RightClick` helper has one caller and hides what the test is doing there. The node setup in the refused-outlines test is three near-identical `AddNode` calls, each with a trailing id comment. I want the fixture trimmed so each test reads directly, matching the tidy-up going on across the other renderer and action test files. Test behaviour and coverage must stay exactly the same.

The fixture has `RightClick`, which sends `OnRButtonDown` with `MK_RBUTTON` and then `OnRButtonUp` with 0, both at `At(CVector(50, 0, 50))`. Its only caller is the branch of the add helper that calls `SetAction(tool, -1, 1)` and clicks each id. A one-use wrapper makes the reader jump away from the one place where the finishing right-click matters, so I'll put the two calls straight into that branch. The same sibling tests are also losing single-use helpers such as `DragNode2To`, `NodeColour` and `Entity`.

In `RefusedOutlinesAndOpeningsLeaveNothingBehind`, the three `AddNode` calls carry `// 15`, `// 16` and `// 17` comments to say which ids they get. I'll fold them into a range-for over an initializer list of `CVector`s. That is the pattern the neighbouring files now use for their scene setup, and it sits well with the existing pair loop that adds the elements. The per-line id comments go away, so I'll add one comment saying the loop makes nodes 15 to 17, a triangle over the opening. The element loop that follows, over `{15, 16}`, `{16, 17}` and `{17, 15}`, relies on those ids.

The edge case is ordering. The initializer list is walked front to back, so the nodes are created in the same order with the same ids. The right-click keeps the same point and flags. No assertion changes, so the existing tests still pin this down. I'll also check that nothing else in the file still calls `RightClick`.